When regions are grouped and extracted from a TIN, each entry stored in the region-to-TIN map first builds an empty default TIN, which is then overwritten and thrown away. That is wasted work on large triangulations. Each region's TIN should go straight into the map, and the results should stay exactly as they are.

In groupTriangles and extractRegion I write results with map[key] = value. The key is nullptr for the leftover triangles, or tree->ring().get() for a region's ring. If the key is new, operator[] default-constructs a core::Tin, and the assignment then replaces it. In extractRegion the moved-in region overwrites that default Tin. In the nullptr branch that copies *work, the copy is assigned over it. Both ways I pay to build and drop an empty Tin. operator[] also forces core::Tin to be default-constructible just so these writes compile.

insert_or_assign fixes this. It builds the element from the value when the key is new, and it assigns over the old value when the key already exists. That keeps today's overwrite behaviour if a key repeats, which emplace or try_emplace would not, since they leave an existing entry alone. This probably needs RegionTinMap to be a std::map or std::unordered_map under C++17; I should check. A test should confirm that the nullptr entry and each region's entry hold the same triangles as before, including when a key is written twice.